The `names` vector literal in the `SortsByBytes` test is written as two long continuation lines that don't follow the project's formatter layout. It should be reformatted to the standard style so formatting checks stay clean and later edits produce clean diffs. The test's behavior must stay exactly the same.

Right now `SortsByBytes` builds its `names` vector with the braced list opening on the declaration line. The second line is aligned under the first element, and both lines are very long. A formatter would probably lay out a braced init list like this differently: break after the opening brace, indent the elements one continuation level, and pad them into columns. The test's contents are fine; only the layout is off, and that shows up as noise whenever formatting is checked.

I'll only re-lay the same twelve elements in the same order. That keeps `"x2"`, `"x10"`, the embedded-NUL `std::string("a\0", 2)`, the `"\xc3\xa9"` bytes, and the `abcdefgh` near-duplicates exactly as they are. Order matters because `expected` is copied from `names` before it is sorted, so no element may be reordered or retyped. Running the formatter over the rest of the file is probably worth a look, but the test's assertions need no change.